Booking an order can silently undo a payout that another workstation marks at the same time. The booking reads the order's stored representative record, computes new totals and record, and then writes them back without checking whether the record changed in between. If someone marks the commission as paid out in that window, the booking overwrites the mark. The booking should refuse instead, leave the row untouched and tell the user which order was changed meanwhile, so they can book it again. Orders whose stored record is empty must still book normally.

Today writeBooking takes only the row key, the optional packed record and the totals. It assembles an UPDATE of WW_NETTO, MWST_BETRAG and BRUTTO, adding EXTB only when a packed record exists, and the WHERE clause matches only the ID. It opens a Transaction, checks that the table is writable, runs the prepared statement and raises an error when the affected row count is not 1. That count catches a deleted row but never a changed one. Whatever another connection wrote to EXTB after readOrder, including Vertreter_Provision_IsClose and the payout info, is replaced by a record computed from the stale read.

The fix is to make the write conditional on EXTB still holding the bytes that readOrder saw. Adding a comparison to the hand-written SQL would work, but TableUpdater already expresses "update these fields of a row, optionally only if a compare field still has its old value". Reusing it is cleaner than duplicating that logic here. I hold two updaters per BookingStatements: one guarded on EXTB and one plain. requireBookingFields builds both once and returns early if they already exist. It still lists the four fields, so a missing field should still raise the "hat kein Feld" error; I need to confirm that TableUpdater's constructor does that. writeBooking calls requireBookingFields itself so it never sees null writers.

The two updaters are needed because of NULL. An equality test against a NULL EXTB never matches, so a guarded update on a row without a stored record would always fail. readOrder therefore has to record whether EXTB was NULL, as recordStored next to storedRecord. Rows with a record go through the guarded writer with storedRecord as the expected value, and rows without one use the plain writer. Since EXTB is now always written, the record stays unchanged when packing yields nothing: I pass order.storedRecord in that case. The totals go in as plain doubles, because I expect TableUpdater to convert values for the engine. That leaves boundFloat in CatalogTable unused, so it goes.

When the update reports no row written, I cannot tell a changed record from a deleted row. The message therefore says the order was changed or deleted by another user, that nothing was booked, and asks the user to book it again. Users know orders by ID_ORDER rather than the internal ID, so readOrder stores idOrder as the order's number for the message. Transaction joining and the table-lock check used to live here; I still need to check that TableUpdater covers both, as the header comment promises.

writeBooking's signature changes to take the whole BookableOrder. Every caller has to pass the order it read, and the header comment must describe the new guarantee. The period rebooking builds its own documents from a Table. It should carry a BookableOrder too, filling storedRecord and recordStored from EXTB and decoding the record from those stored bytes, so that it goes through the same guarded path.

Two tests should cover this. In the first, a second connection marks the payout after readOrder and before writeBooking. The write must raise the "inzwischen von einem anderen Benutzer" error, EXTB must keep the other connection's bytes, WW_NETTO must stay NULL and the record must still read as closed. In the second, an order whose EXTB was cleared to NULL must still book, storing its totals and the computed record.